Every golden-text test (the tax report, the asset list, the voucher and the synthetic print-cycle list) carries its own copy of the same compare-or-regenerate logic: read expected.txt, rewrite it when KVEDRA_UPDATE_GOLDEN is set, otherwise write the actual output to /tmp and print diff and regenerate hints. The copies already differ in small ways. I want one shared behaviour so new golden tests stay short and consistent.

Today SkatRapportGoldenTest builds expectedPath from ReportCaseFolder(c.navn). When KVEDRA_UPDATE_GOLDEN is set, it creates the folder, writes the text and skips. Otherwise it reads the expected file. On a mismatch it writes /tmp/kvedra-<navn>.actual.txt and reports a failure. That failure message holds a diff command and a ctest -R filter, and the filter, along with the two file paths, changes from test to test. ListeGoldenTest, BogfoeringsbilagGoldenTest and the PrintCycle synthetic test carry near-identical copies. I plan to move this into one helper, CompareGolden, in support/Golden.h. It takes the folder, the actual text, a case name for the /tmp file, and the ctest filter. It returns true when it has just written the expected file.

The caller still has to do the skip itself. GTEST_SKIP only returns from the function it is expanded in, so it can't sit inside the helper. ADD_FAILURE can move into the helper because it does not return. Passing the filter as a plain string lets the synthetic test keep its bare test-name filter while the parameterised tests build "Suite.*" plus the case name. The includes of cstdlib and filesystem, and the local ReadFile/WriteFile helpers, may then be unused in these files and probably need a look. A test should show two things. First, a mismatch still fails and leaves the actual file in /tmp. Second, the update mode writes expected.txt and skips.